V2Hash is slow on inputs that contain long stretches of zero-byte padding, because it still processes every byte one at a time. It should get through such inputs much faster, but every hash value must stay exactly as it is today, since stored or compared hashes depend on it.

Today V2Hash is plain 64-bit FNV-1a: for each byte it XORs the byte into h and multiplies by 1099511628211. For a zero byte the XOR does nothing, so a run of k zeros only multiplies h by the prime k times. Because uint64 arithmetic wraps modulo 2^64, that equals one multiplication by prime^k mod 2^64. I can compute that power by square-and-multiply over the run length and apply it once. This keeps the output bit-identical and replaces k multiplications with about log k.

I only take this path when a zero byte starts a run of at least 16 bytes, checked with find_first_not_of on a 16-byte substr. From there I extend the run to its real end. Shorter runs and all non-zero bytes stay on the per-byte loop, so scattered zeros pay only the overhead of the check, not the exponentiation. Edge cases are the empty input, a run that reaches the end of the buffer, an all-zero buffer, and runs of 15, 16 and 17 bytes around the threshold. A test should compare V2Hash against a naive byte-by-byte FNV-1a reference on all of these, including runs at the start, middle and end. Callers need no change.